The tooltip balloon should appear on screen as just its rounded body and pointer. Everything else in the window must be fully transparent: the area beside the pointer and the couple of spare rows under it. The body itself must stay opaque so that fading is left to the window's own opacity. Otherwise a stray rectangle or a washed-out balloon shows around the tip.

The tooltip already sizes a Mask for the balloon. For a one-line text, its height is balloonHeight + 6, so the window is taller than the balloon picture. The pointer sits under the body, and the picture probably leaves two empty rows at the very bottom of the window. What I need to pin down is the image that actually reaches the screen. Any pixel outside the balloon and pointer must have zero alpha, not whatever background the window or mask would otherwise leave. Pixels inside must be at full alpha. The fade already works through the window's opacity, and baking it into the pixels as well would dim the balloon twice. I'd rather check the composed image than the mask alone, because the mask and the painted picture could disagree at the edges.

For the test I use the short "Too small" text, shown non-fixed with pointer size 5, and confirm the width is 91 so that the coordinates mean something. I then sample four points. One sits beside the pointer, four rows from the bottom, and one sits in the very last row; both must be transparent. One sits mid-body at row 20 and one inside the pointer at five rows from the bottom; both must be opaque. Whether the compositing code needs changing depends on what this test reports.